A device held by another program, when named by SN: or DS:, now ends with a different exit code than it used to. Stations tell a held device by the old find-step code, so it must come back for those names. USB<locid> names keep their current code.

Today TPortFtdi::Init takes the open flag, open text and serial number from the detector. In Open, any eoOpenDevice failure throws EMsg "No FTDI device found at %s!" with 0xF2020F, which the test sees as exit code 67. The finder can now see held devices, so a held device named by SN: or DS: passes the find step and fails only at open. Before, such a device ended the find step, and stations read that code. I could make the finder skip held devices again. That would lose the busy-wait retry and the error line that names the holder, and the test still expects both.

Instead I remap only at open. I keep a fsFoundBy member holding the port text, empty when it starts with "USB" (checked case-insensitively with SameText). When fsFoundBy is set and the last error is FT_DEVICE_NOT_OPENED, I throw PortBase::EPortSettings "No FTDI device found for [%s]" with 0xF2010A, which probably maps to exit 68. Other open errors, and all USB<locid> cases, keep 0xF2020F. The test expects 67 for 'U' ports and 68 otherwise, and still checks the busy wait and the holder line.